The unit table lives in a file-local static with its own reset routine. The console connections are also built lazily on first use, just so tests can touch them before start-up. Tests therefore have to reset the units, the process state and the last error separately, and it is easy to miss one. Failures travel as bare run-time error numbers that are fixed at the point of failure, not by the statement that reports them. I want the unit table to be part of the shared record I/O state, reset together with the process state. Failures should be carried as error values and turned into run-time errors only when reported. Unit lookup must behave exactly as it does now.

Today this file owns `the_table`, a static `unit_table`, and `units()` hands it out. `reset_units` releases every slot's connection, replaces the table and rebuilds both consoles. `console_output` checks `consoles_ready` and builds the consoles on demand, and its comment says this exists for tests that run before `init_units`. `find_connection` records the statement kind and then resolves the unit. The star units go to the console by direction, and a slot wins for any other unit. Units 0, 5 and 6 fall back to the console only when no slot holds them. When a non-console connection with pending writes is read, its buffer is flushed and an `int` error is packed into a failure aggregate.

The problem is the scattered state. Each piece has its own reset, and the test fixture has to call `reset_units`, `reset_process_state` and clear `last_error_state` in the right order. The lazy console path is production code that only tests need. With bare numbers, the flush has to know early which run-time error it means. Other call sites then rebuild the aggregate with a kind and a name.

So I take the table out of this file and get it through the shared `units()` accessor, which is probably declared in the record I/O state header. That lets one fresh-process reset cover it. I drop `reset_units` and the `consoles_ready` branch instead of keeping them as wrappers, because a second reset route is exactly what breaks. Errors become `process::error` values. `raise_run_time_error` receives the error, the statement kind and the connection, and maps them to a number at report time. I also move the unit-to-connection resolution into a small helper in the anonymous namespace. `find_connection` is left to do the one-console fix-ups and the flush-before-read, which reads more plainly.

The order of checks must stay as it is. A star unit must not reach `slot_of`. A slot must win over the console for 0, 5 and 6. An unconnected unit still yields null. In one-console mode, a write sets the descriptor to 1 and the position to 0. A non-write sets the descriptor to 0, the position to 0 and the last input to -1. Only a write clears `line_closed`. I'll use the connection's own predicates for "is console" and "in write state" rather than testing kind and flag bits here. One risk needs a look: with the lazy path gone, the consoles must still be usable after a reset. Either the fresh-process reset rebuilds them or every test that starts the fixture also runs `init_units`.

Several things change with this. The headers split into smaller ones for the unit table, closing, the connection buffer, the state and run-time errors, so includes here and in the close and open code change. `close_slot` returns the error and lets its caller raise it under the close kind with the connection. The open path reports through a single helper under the open kind with the name. In the test fixture, `reset_everything` and `reset_process` replace the separate resets. Its helpers turn an error into the number a read or write statement would report.

Tests should pin down a few things. A fresh process has no slots connected, and units 0, 5, 6 and the star units resolve to the expected console. Once unit 6 is opened it resolves to its slot. `last_statement_kind` reflects the last lookup. In one-console mode, a read after a write resets the descriptor, the position and the last input. A read on a file unit with pending writes flushes first. If that flush fails, the reported run-time error is the read-statement number for the underlying failure.